When the backup writes its log or status file atomically into a folder another account can write to, a regular file that account left under that name decides the new file's permissions. Only the caller's own files should pass their permissions on.

Today ReplaceEntry lstat's the path and, if it finds a regular file, gives the new temporary file that file's permissions. Links are already ignored, since a link's own mode says nothing. But in a shared current folder another account can leave a plain file there, for example one set to 0666. The run then writes its status file with those bits, so that account decides who may read and write our output. I'll add one condition: the permissions carry over only when the existing file's st_uid equals geteuid(). Any other file gets the usual 0644 less the creation mask. I considered always using 0644, but that would drop permissions a user deliberately set on their own file. Masking off only the write bits would still let the other account control who can read the file.

The WriteFileAtomic comment in Env needs rewording so it promises this narrower rule. The planted-folder test should keep the link under the log name and add a 0666 file owned by nobody under the status name. It should then check that both names end up as root-owned regular files with no group or other write bit set.